When a curve is made active from the keyboard, the parts of the window that describe it do not reliably follow, most visibly once trend-cycles are drawn. Pressing Shift alone on the chart should step from no curve to the series, then through each prediction variant (skipping trend-cycles), then back to the series. At each step the status line, the selected predictor in the text pane, the grid and Save must all name that curve. A click on a trend-cycle should keep its own variant. Deselecting, redrawing or deleting should remove the active-curve status without touching unrelated messages.

The chart handlers start from the same helper, FollowActiveCurve. It resolves the plot's active index through drawn.resolveActive, hands a trend-cycle over to its variant's curve, and lets the cursor follow. It gives back only the active index and the drawn position. Each handler then probably works out the variant number from the index on its own. Without trend-cycles, curve a is variant a. With them, every variant takes two curves, so curve 3 is variant 2, not 3. Any pane that derives the number from the index will name the wrong predictor in the status text, the TextCtrl1 selection and the saved file.

I want the resolved variant number to come from a single place. resolveActive already knows it, so FollowActiveCurve will return a small struct holding the active index, the drawn position and active.number. The handlers will read the number from there rather than recompute it. I prefer this to patching the arithmetic in each handler: one missed handler would bring the mismatch back, and the drawn-curves bookkeeping is already the authority on which curve belongs to which variant. The handlers that build the status line, select the predictor line, fill the grid and write the Save header then have to use that number.

The other half is clearing. Deselecting through ID_MENUITEM2 and any UpdateGraph redraw leave no curve active, so the "Active curve index …" text must go with them. That text was the active-curve status, and leaving it behind describes a curve that is no longer active. It must not wipe an unrelated status message, though. So the clearing should only touch a status line that is an active-curve report. Deleting the active variant should leave nothing active, clear the text selection, and report "No.2 Predictor deleted from the chart." in place of the active-curve line.

The edge cases come from the cycle itself. Starting from index -1, the first Shift goes to the series (index 0, number 0), where the text selection is empty and the grid shows the series. With the small settings that means 12 rows. Each variant shows its forecasts too, giving 14 rows. After the last variant the cycle has to wrap to 0 and never land on a trend-cycle index. A click on a point of the active variant's own trend-cycle is a second case. The click handler sets the cursor after the cursor event, and the existing follow step must keep the active index on the variant (3 in the seven-curve setup) rather than jump to the trend-cycle curve.

The tests should pin all of this down, in both modes, with and without trend-cycles. For each Shift step in the expected order (0, 1, 1+per, 1+2·per, 0), they should check the active index, the status substring with both index and number, that the TextCtrl1 selection starts with "No.n Predictor, ", and the grid row count. They should then step to the second variant, run SaveSel through the queued file dialog, and check that "selected prediction No.:2, " starts right after the name line. Delete should then leave index -1 and an empty selection.

Separate tests should cover the trend-cycle click keeping index 3, and the deselect menu and UpdateGraph both leaving an empty status. A final check should confirm that "Something else." survives a deselect. The test file needs wx/textctrl.h for TextCtrl1.